Two test files each carry their own identical copy of the list of atomic write methods, one entry for WriteFileAtomically and one for TAtomicFileStream. The list should live in one shared place, so both suites exercise the same methods and a new method needs adding only once.

Right now this test file defines its own TAtomicWay struct and kAtomicWays array. The array pairs the name WriteFileAtomically with a call to that function, and the name TAtomicFileStream with a lambda that opens a stream, writes the buffer and commits it. The file-system test file holds a word-for-word copy of both. Nothing keeps the two copies in step, so adding a third way to one copy would silently leave the other suite untested for it.

I'll move the struct and the array into the shared testing header, inside the Vorlane::Testing namespace. That header also needs <string_view>. The array becomes an inline variable so every test file that includes the header shares a single definition. Each test file then brings the two names in with using-declarations, and their local copies go away. The tests that loop over kAtomicWays should behave exactly as before: same names, same write paths. A clean build of both test files, with the same cases running, is the check. It is probably worth confirming that nothing else in these files declares another kAtomicWays or TAtomicWay that could clash.